When the connection to the database breaks while a waiting-list entry is being committed, the server may already have stored it even though the dialog never heard back. Pressing OK again today probably stores the entry a second time, so the waiting list fills with duplicates. The dialog should find out whether the lost entry was stored before it stores anything again. It should also keep what was typed, explain the situation, and end with the entry in the list exactly once.

Today cmd_OK_Click calls WaitList::Add. Any VbError goes to WaitListPanel::TellFailure with the advice to press OK again, and that retry inserts blindly. A lost commit reply is different from an ordinary failure because the row may exist. The sales window already handles the same situation by looking the transaction up before recording it again. I want the waiting-list dialog to follow that pattern rather than make Add idempotent by matching on typed fields. Typed fields can legitimately repeat, while the id carried by EntryUnconfirmed identifies this attempt exactly.

So the dialog catches EntryUnconfirmed, remembers lost.id in m_unconfirmed, and settles it through WaitList::Find. If the answer is Unknown (no answer) or Held (another transaction holds it), the dialog says so, keeps the text and stays open. If it is Yes, the dialog refreshes the list and accepts without inserting. If it is No, it clears the marker and lets the user store again, or lets the current click continue to Add. Every later OK press settles the marker first. The Add and Yes paths share the refresh-and-accept step.

The new test goes in the existing dialog test file and needs DatabaseProxy. The proxy loses the commit reply and then refuses connections. The test pins the exact Unknown message. After the proxy accepts connections again, a second OK must accept the dialog and leave exactly one row with no errors.